The template declarations in the task-awaiting helper header don't match the project's formatting style. `template <typename T>` sits on its own line above the function signature. The declarations should be reformatted to the house layout so that running the formatter leaves the file unchanged and later diffs stay clean.

This file has two templates, `detail::capture` and `AwaitTask::result`. Each one puts `template <typename T>` on its own line, with the return type and signature on the next line. The formatter configuration now in use probably wants the template header joined to the declaration, since a related test file is being brought into the same shape. That includes collapsing short bodies such as `run` onto one line and adding spaced braces in `DisplayRecord { ... }`. I'll join each header to its declaration line and leave the bodies, including the try/catch in `capture` and the `std::is_void_v` branch in `result`, exactly as they are.

I could have edited the formatter settings to accept the old layout. But the other files are being reformatted the same way, so matching them is more consistent. Nothing changes in behaviour, so the existing tests that call `AwaitTask::result` should pass untouched. The real check is that running the formatter again produces no further changes.